Removing and inserting gobs each repeat the same steps to check the rewrite plan, write the scratch body and close it before finishing the library rewrite. Any command that rewrites a library should get the check, body and library write, and replacement as one call, so that no caller can skip the check or mishandle the close.

Today `FinishLibraryRewrite` only writes the scratch library and then replaces the library. Its comment says the scratch body belongs to the caller and is written beforehand. So `Remove` and `Insert` each call `plan.Check(library)`, then call `WriteBody` only if the check passed, then close the body with `KeepFirst`, and only then call the finisher. That sequence is duplicated, and a future caller could forget the check.

I'll widen the function to take the open body writer and run that whole sequence itself, renaming it `RewriteLibrary`. Having it open the body instead doesn't fit, because both callers already open the body and close it on their early not-found or already-present returns. If the check fails, the body is still closed, nothing is written, and the check's status wins over any close error. The header comment needs rewording, and any other callers of the old name probably need a look. Tests should pin down that a failing check writes nothing and leaves the library untouched, that a body close error is reported, and that insert and remove still produce the same library.